Game code writes its colours as raw hex numbers in the drawing layer's own channel order, so a literal's appearance doesn't match the colour it draws. Comments such as "green in the layer's colour order" are needed to decode them, and a swapped channel goes unnoticed until something draws wrong on screen. Colours should be named and written by red, green and blue in one shared place, and a test should confirm they reach the pixel correctly.

Today the HUD, boss fight, menu and scene drawing each hard-code colour words in the layer's ordering. That ordering appears to keep green in the high byte, blue in the middle and red in the low byte. So 0xFF0000 is green, 0xFF is red, 0x00FF00 is blue, and the menu's gold is 0xC030FF. Every reader has to translate these by hand, and the comments that help are scattered. I want one colours header in game core with named constants and a packing helper that takes red, green and blue. The HUD, boss and screen tables would use those names instead of literals, and the dive-streak fade would be built from RGB triples. That is clearer than adding more comments or flipping the layer's internal order, which would ripple through all pixel handling.

The test lives with the display tests because the conversion to real pixels happens there. Its include list is reordered alphabetically along the way. For each triple, I compare CreateColor of the packed value against a plain 0xRRGGBB pixel, and check that FromPixel gives the packed value back. The pure primaries catch a channel that lands in the wrong place. The mixed 0x12, 0x34, 0x56 triple catches any permutation of the channels, and the gold triple covers a real colour the game uses. Finally, I check that the named kRed, kGreen and kBlue constants become the expected pixels.